Building the patch graph first resets the weight graph to its empty state. Only after that do the worker windows begin computing, so the setup cost lands on the critical path before any parallel work starts. The wanted outcome is for that setup to overlap with the first windows' computation, shortening build time without changing results or how cancellation behaves.

Right now buildGraph calls presetGraph(graph, settings.nearest, stop) right after setting up the context and before it touches plan.chunks. It returns false if that fails or is stopped. Only then does it create the pool and call pool.openNext() up to kChunksAhead times. So the workers sit idle while the graph is cleared and sized. The graph is probably only written in the consuming loop that runs after the chunks open. That means the preset can move to just after the openNext calls and just before that loop. There it runs on the calling thread while the workers compute the first windows.

I keep the early return on a false result. A stop during preset then returns false with chunks already queued. I still need to check that the pool's teardown cancels or joins them cleanly on that path, the same as the existing pollStop return inside the loop. I also need to confirm that no worker task touches graph before the loop consumes results. A test should check that graphs come out identical, and that a stop requested during the preset still returns false without hanging.